The ray-marched globe modes, such as the brick and metaball globes, throw their built models away after every render and rebuild them from scratch on the next one. This is wasted work. The models should stay between renders and be rebuilt only when needed. They should be freed once, when the storage itself goes away.

Right now Postroll checks gParams->outputMode. For modes 45 and 394 it disposes brickBuffer and resets brickMarker to -1. For mode 395 it disposes metaballBuffer and resets metaballMarker. dump_Storage also frees brickBuffer and metaballBuffer. So the models die at the end of each render and are rebuilt at the start of the next. I want them to persist, with a build key deciding when they are stale. That means Postroll stops touching them, and the storage teardown becomes the single place that frees them.

I'm putting one DisposeGlobeModels(s) in dump_Storage, declared in render/globes/globe_render.h, instead of listing each buffer there. As more globe models appear, that list would drift, and the globe code is the part that knows what it owns. I still need to check that DisposeGlobeModels frees everything that brickBuffer and metaballBuffer covered, and any newer models. It must also tolerate null pointers when the storage never rendered a globe. A test should render a globe twice with the same parameters and confirm the model is not rebuilt. It should then change a parameter and confirm a rebuild happens, and dump the storage to check nothing leaks.